Korvath now refuses inputs that the reference build accepted and that have a meaning of their own. A position-independent mask (REFLIMIT 0, no CENTER line or the unset centre, an equinox before 1800) should be designed, not met with a complaint about the missing centre. Negative default slit lengths and narrow widths should be kept and flagged by the object checks instead of refusing the line. Users rely on both.

The header describes the accepted slit sizes as a width above 0 and lengths of 0 or more, with none above SLIT_MAX, 3600 arcsec, a degree. The reader's bad_size enforces exactly that, so a negative default length is refused before the object checks can flag it. I am narrowing the rule to magnitude only: nothing beyond a degree either way, which no mask spans. SLIT_MAX keeps its value, and its comment has to say the new rule. Everything in range goes on to the checks, which stop the run unless -c is given. The test rows should pin both the negative length and the warning text.

The position-independent test now lives inline in posind: REFLIMIT 0, ra and dec at or past their markers, equinox before 1800. The reader needs the same test, probably to stop treating a missing CENTER as an error for such a mask. I would rather declare one no_field beside centre_unset than copy the condition, so the two places cannot drift apart. The tests should cover a mask with no CENTER line and one with CENTER 24:00:00 +90:00:00. The SMDF must have no POSITION line, and the cutter must still cut all eight slits. The fname_of comment gets a clearer wording, since FILENAME handling now refuses paths and names the outputs through smdf_stem.